On POSIX, a termination request (SIGTERM, SIGINT, SIGQUIT and the like) that arrives after the child has ended can kill the launcher before it writes its final log line. The outcome then goes unrecorded, and the exit code says nothing useful. Such a late request should be recorded and reported as 128 + N in the final log line and exit code.

There is a second problem. When stdout is a full pipe that nobody reads, the relay's echo can block forever. A stop request should release it.

Today ChildSignalScope blocks the termination requests and installs handlers while a child runs. Once the watched child has ended, a request takes effect as a stop: OnRequest records g_stop_signal and calls EndOutputReads so the relay drains and ends. The destructor restores the old dispositions and mask. Once that happens, a SIGTERM arriving between the scope's end and main's LogInfo meets the inherited default disposition and kills the process, so the last log line is lost.

I'll add a hold object that main creates first and asks just before logging. While the hold lives, a scope that watched its child leaves the requests it held blocked when it ends, rather than unblocking them. The hold then takes any pending one and answers 128 + N, and main overrides the result with it. A request the scope already took as a stop has already decided the result, so the hold must not count it again.

I'm not installing a long-lived handler because it would change the disposition the launcher passes on and reports. Blocking keeps the inherited disposition in place once the hold releases. SignalsForChild probably needs to unblock the left set for children too.

Separately, WatchEcho records the echo descriptor by dev and inode. The stop request then dup3s /dev/null over it, so a write or tee stuck on a full stdout proceeds.

Windows gets no-op stubs. The test should raise a request after the scope ends and check that it is taken once (a second take answers 0). One taken during the scope should yield 0, no request should yield 0, and afterwards SIGTERM and SIGQUIT should not be left blocked.